The shared test helper that builds a model on a recording's leads always produces a lobe model with no count. A test that needs a cluster model of 30 centres has to copy the whole setup by hand. That copy can drift from how the creation dialog builds models. The helper should accept the centre kind and count, with today's lobe model left as the default.

Today MakeModel collects the lead indices from the recording. It constructs a TVEXAMap with TCenterType::ctLobe and a count of 0. It then sets the learning coefficient to 0.002 and initialises centre weights to 0.7. The watching test wants a ctCluster model with 30 centres, so it repeats the lead loop, the constructor call and both setup calls inline. That duplicate is exactly what the helper exists to avoid.

I'll add two trailing parameters, the centre kind and the count, defaulting to ctLobe and 0. Existing callers then keep the same model with no edits. I prefer this to a second helper for cluster models, because the rest of the setup is identical and two helpers would drift. The watching test then calls test::MakeModel with ctCluster and 30 and drops its copy. Whether 30 is valid for cluster centres is up to the TVEXAMap constructor. The test should still see the same learning rate and weights as before.